The battle window, Form3, still depends on process-wide settings. Three things are set globally: what happens after the end-of-match timer closes it, the beep of a hit, and what ends the program. Tests have to swap these global handlers in and out around every case and restore them afterwards. Any test that forgets leaks its handler into the next one. I want everything the battle window needs from the surrounding game to be passed in when it is created, alongside the music functions that already are. That keeps each window self-contained and lets tests avoid shared state. The redundant AppendMessage wrapper can go too.

Form3 already receives a BattleMusic value in its constructor, with play and check functions that fall back to PlayBGM and pw::BGM_Check_Timer when they are empty. Its other outside needs are not passed in that way. The after-match action lives in a function-local static, afterMatchHandler, filled through the static setAfterMatchHandler. The beep goes to systemBeep, and Form_Unload and Timer3_Timer call endProgram directly. Both of those are probably redirected by the global setters that the tests use, setBeepHandler and setEndProgramHandler. The test fixture saves oldBeep and oldEnd, installs its counters, and has to undo all of it in TearDown. That is fragile coupling between tests.

The constructor argument is the pattern the code already uses for music, so I'll extend it rather than invent something else. I'll group the needs in one BattleHooks struct holding the existing BattleMusic, a SystemHooks for the beep and the program end, and an afterMatch function. A single struct keeps the constructor signature short and still defaults to {}. The creation window can get a matching CreationHooks, so the round of the game wires the two windows together without statics. Form3 then stores hooks_ in place of music_. beep() calls hooks_.system.ringBeep(). Both places that ended the program call hooks_.system.endTheProgram(). I'm assuming those members fall back to the real beep and exit when empty, the way the music functions do; I need to check that in SystemHooks.

The edge cases stay as they are. In Timer3_Timer, if afterMatch is empty the program still ends, because no window would be left open. Form_Unload still ends the program unless closingAfterMatch_ is set and the match was decided (gameOver nonzero). The music fallbacks are unchanged. While I'm here, AppendMessage only forwarded to appendMessage, so I'll drop it and move its comment onto the BattleView override. The hard-coded "0.77" in the caption should use gameVersion(), which is moving out of the creation window's header. That means including GameVersion.h, and the include of SystemHooks.h moves into the header.

Other things have to change as well. Whatever sets the after-match handler today, probably the creation window or the game loop, must now build BattleHooks with an afterMatch that shows a fresh Form1. Callers of AppendMessage have to switch to appendMessage. The test fixture has to construct the hooks directly and drop the setter juggling. The music test that used setMciSenderForTesting can send through the music hooks to a recorder instead.

Tests should pin down three things. A hit rings the injected beep. Closing by hand or closing an undecided match calls the injected program end. After a decided match, the timer calls afterMatch exactly once and does not end the program. I'd also like a case showing that with afterMatch empty the program ends.